The Windows and Qt front ends each lay out the printed tape on their own. Each has its own copy of the type size and the ink colour, and each works out which lines go on which page, where the header sits, how amounts line up against the right edge of the 20-column strip, and when a line is printed in red. Because the two copies can drift apart, the two platforms could print the same tape differently. The page content should be decided once, in shared code that can be tested. Each front end should only measure its font and draw what it is given.

Today the Win32 `TapePrinter` does all of this itself. It builds a Courier New font from its own `kPrintPoints` of 9, reads the text metrics for the row height and ascent, and measures twenty zeros to get the column width. It calls `LayOutPrintPage` and `PrintPages` to get its layout and page count. Then `DrawPage` walks the slice of `lines_` for the page and right-aligns each printed ink against `column_`. It uses `kPaperNegativeInk` when `IsNegativeLine` is true and `kPrintInk` otherwise, and puts the header above the lines. The Qt `TapeMenu` repeats the same steps with its own `kPrintPoints` and `kPrintInk`. So the page logic lives twice, and neither copy can be tested without a device context or a `QPrinter`.

The platform-neutral part is the page assignment and the x and y position and ink of every run. I plan to move that into windowdef as a `Printout` class. It takes the tape text, the sheet, the printable area, units per mm, and a `PrintFace`. The face holds the row height, the ascent, and a callback that returns text width in page units. `Page(page, stamp)` returns `PrintRun`s. The header comes first at x 0 and baseline `ascent`. Each line follows at `(kPrintHeaderRows + k) * row + ascent` and x `column_ - width(ink)`. The ink is a 0xRRGGBB value. `kPrintPoints` and `kPrintInk` move into the shared header next to it.

I could instead pass the whole drawing down through an abstract canvas interface. A width callback plus a list of plain value runs is smaller, though. The runs can be compared with `==` in tests, and each front end keeps its own simple text output call. The face has to come from the platform, because only the device knows its metrics. The callback approach keeps the measuring there.

In this file, the constructor now takes the tape text rather than a span of lines. It builds the face from `TEXTMETRICW`, with a lambda that captures `dc` and measures through `Wide`. It then emplaces `printout_`, which is probably an optional member since the font has to be selected before measuring. `DrawPage` turns each run into `TextOutW` at the content offset minus the reached corner, rounding x and y with `lround`. It sets the colour per run through `Rgb(run.ink)`. `PrintDocument` loops to `pages()`. The header still needs checking: it must drop `lines_`, `layout_`, `pages_`, `column_` and `ascent_` and expose `pages()`. Any caller that passed split lines must now pass the tape text, which has to outlive the printer. The includes of tape.h, paper.h and paper_line.h move to the shared file. The Qt side changes the same way through a `PrintoutOn` helper.

There are edge cases to watch. `Page` returns nothing for a page below 1 or beyond `pages_`. The last page may be partly filled, and the loop stops at the end of `lines_`. An all-blank line gives an empty `PrintedInk` that lands at `column_`. Rounding now happens on the content offset and on each run's coordinates, but the Windows face's row, ascent and widths are whole pixels, so each run's x and y are whole and Windows positions do not shift. Because the face stores `std::function` and the width lambda captures the device context, the printout must not outlive `dc_`.

Tests should use a fake face with fixed-width characters. They should pin the header run at (0, ascent) in black, and line runs right-aligned so that x plus width equals the width of twenty columns. They should check the row spacing after the header rows, red ink for negative lines, the split of lines across pages with the correct page count in each header, and an empty result for page 0 and for pages past the end.